DTAUS files turn letters that have no decomposable accent into blanks. "Søren Æ" comes out as "S REN", while the SEPA files spell the same name "SOREN AE". Names such as Ł, Ø, Æ and Þ should keep their Latin base letters in DTAUS, just as they do in SEPA. That way both export formats write the same payee names.

Today DtausCharacters runs DtausText, upper-cases the result, applies NFD and drops the combining marks, then blanks anything outside the DTAUS set. That handles é and ñ. Ø, Æ, Ł and Þ do not split under NFD, though, so they fall through to blanks. The SEPA side already has LatinBaseLetters, which ReplUml uses and which spells Ø as O, Æ as AE, Þ as TH and Ł as L. I reuse it here instead of growing a second mapping table inside the mark-stripping loop. The text is normalized to NFC first so that a u followed by a combining diaeresis still reaches DtausText as ü and becomes UE. Upper-casing comes after the letter mapping, so "AE" and "TH" come out in capitals.

Whatever has no Latin base, such as Greek, still becomes one blank per character. The header comment needs rewording. The test should pin down Søren Æ, the mixed Polish and Spanish name, Łukasz Þór, and an all-Greek word that becomes blanks.